The tests wait on network replies and jobs using fixed timeouts, such as 15 seconds. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these waits run out before the work finishes and the tests fail spuriously. The waits should stretch to match the environment's speed.

In this file, the helper `finished(QNetworkReply*)` waits up to a hard-coded 15000 ms for the reply's finished signal. The redirect test does the same on the job's `SimpleNetworkJob::finishedSignal`. On a loaded host, 15 seconds is not always enough, and the test then fails for reasons that have nothing to do with redirect handling. Other test files have the same problem with their own constants, so the fix should be one shared scaling helper, `TestUtils::scaledMs` from `waiting.h`, rather than a bigger number in each file.

Raising the literals would only move the problem and would slow down failure reports on fast machines. Scaling keeps the 15000 base as the intended budget and lets the environment decide the multiplier. I include the header and wrap both waits. The helper ignores a timeout, so its callers still see an unfinished reply in that case. Test behaviour should not change: the tests only get longer time limits on slow machines.